The liquid and gas fluid modules each carry their own near-identical routine for starting a thread's state and installing the property function for the main or companion selector. Keep one shared version so the two cannot drift apart, with behaviour unchanged.

Today the liquid module's init_side returns 0 for a null block. Otherwise it calls h2fluid::remember_slot, places a fresh LiquidState in the slot via new_state, and returns 0 if that fails. It then runs set_liquid with rho and c and stores liquid_property in fluid_func or cfluid_func, depending on whether the selector is H2_FLUID_MAIN. The gas module does exactly the same with GasState, set_gas and gas_property. Only three things differ: the state type, the setter and the property function.

I'll put a template in the h2fluid helpers that is parameterised on those three, with the setter as a bool-returning function pointer, and bind each module's init_side to an instantiation. This avoids a runtime callback or virtual hook, and the call sites keep their signature. That signature match is worth confirming. A test should check the null-block and null-state returns of 0, and which function pointer gets installed for each selector.